When many edits arrive between two frames, BlockTable keeps appending every changed record to its pending list. The list can grow longer than the number of blocks, and each entry is later tested on its own. Once that happens, testing every block is just as cheap. Work and memory should stay bounded by the table's size, whatever the edit rate.

Today `apply` pushes each `changed.record` onto `changed_` without any check. It sets `everyBlockChanged_` only when blocks are added or removed. After that flag is set, nothing else is pruned: records keep piling into `changed_` even though every block will be revisited anyway. With no frame between edits, `changed_` can hold duplicates and exceed `entries_.size()`. The per-record pass then does more work than a full sweep would. The slot handling for `kVariantChanged | kKindChanged` is separate and should stay as it is.

My plan is to stop appending once `everyBlockChanged_` is set. At the end of `apply`, if the flag is set or `changed_.size() > entries_.size()`, I clear `changed_` and set the flag. This also throws away records gathered before an add or remove in the same change. Deduplicating would cost a set per frame, while the size threshold is cheap. Whatever consumes `changed_` should already treat `everyBlockChanged_` as "test all". That is probably true, since add/remove already relies on it, but it still needs a look. A test should apply more changes than there are entries and check that the list is empty and the flag is set. It should also check that changes below the threshold are still listed.